Opening a database on a server is fragile today. Picking a server entry from the recent list, or starting up on one from server.ini, uses whatever login the settings and keyring hold. When the server refuses it, the user just gets an error. They are not asked for a user name and password. Worse, the database that was open is closed before the new one is known to work. Wanted: the current database stays open until the new one really opens. A refused login leads to the Open Server Database dialog, which says why and asks for credentials.

Right now mnuOpenDatabaseServerClick does everything inline. It runs TOpenDBForm, clears the viewer, sets DbOpen false and loads the category filter, and only then calls m_data.OpenDatabase. A failure therefore leaves nothing open. The recent-list click and StartUp each have their own version of this, and they call logins.accessFor directly with no way to ask for a login. Three copies of the same flow drift apart. So I'm moving it into private members of TMainForm.

openServerDatabase first checks the database on a separate connection and only opens it once that succeeds. It returns a ServerOpen value that tells Opened, LoginNeeded, Refused, Failed and Cancelled apart. For a refused login, the reason goes out through loginReason rather than being reported directly. rememberedAccess builds a TServerAccess from the settings' rules, the last user and the kept password. If the keyring fails, it reports that through keyringProblem rather than silently dropping the password. runServerDialog can be pre-filled with a server, database and reason. openRecentServer serves both the menu entry and StartUp, which passes an empty entry. At start-up the entry stays in the list whatever happens.

mnuOpenDatabaseServerClick then shrinks to a single call. TServerLogins also needs to record which user had a password kept, so that a keyring that cannot be reached is not queried needlessly. Tests should pin down that a failed or refused open leaves the previous database and the window state untouched. They should also check that LoginNeeded leads to the dialog with the reason shown, and that Cancelled changes nothing.